In the HRV tests, the `named` expectation table in the CLI text-output test and the `blocks` table in the value-table test pack several entries onto each line. The alignment is uneven and hard to scan or extend. They should list one entry per line, with no change to what is tested.

The `named` array in CliHrvTest pairs index positions with expected names: 0 "Mean", 7 "SD1/SD2", 15 "FFT LF/HF", 23 "reserved", 38 "FFT LF/HF detrend", 46 "longest NN", 48 "Mean", 58 "spectrum maximum", 59 "N". These are written two per line with hand-padded spacing. The padding already breaks down at the long "FFT LF/HF detrend" entry, and the last pair sits alone. The `blocks` table in the HrvValueTable detrend test has the same packed style. Re-wrapping the packed lines by hand would invite the same drift the next time an entry is added, so I'll put each pair on its own line, aligned under the opening brace.

This is purely layout. Every index, every string and the order of entries must stay exactly as they are, including the repeated "Mean" at both 0 and 48. The loop over `named` and the ASSERT on 61 lines stay the same. The existing tests pinning these values are the check, so no new test is needed. They should pass unchanged.